The scale factor typed into the control panel should be read exactly as the classic program read it with atof. Today our own parser disagrees on inputs such as "--5", "0x.8" and very small numbers. It should also not depend on the user's locale, where the decimal point may be a comma. There is a second problem with the views. Switching back to the model view should set up its projection the same way the rest of the program now does, so the pixel ratio is respected. Switching into the texture view should fit the view to the group's vertices and keep following them.

Right now factorOf is a hand-written copy of atof built on std::from_chars. It skips whitespace and takes off one sign. It detects a "0x" prefix only when a hex digit follows, parses with from_chars, and then guesses at out-of-range results: an exponent that starts with a minus gives 0, and anything else gives infinity. Each of these steps is a chance to differ from the C library. "--5" is one case: the code removes one minus, from_chars accepts the second, and the result comes out as 5, where atof returns 0. "0x.8" is another: a dot after the prefix fails the hex-digit check, so the code reads the leading "0" and returns 0 instead of 0.5. Subnormals such as "1e-310" or "0x1p-1074" probably fall into the out-of-range branch and get flattened to zero, while atof keeps them.

I don't want to keep patching a reimplementation. I'll call strtod itself, which is by definition what atof does. The one thing strtod adds is locale sensitivity. The program runs in the user's locale, and there "1.5" could be cut off at the dot. So I'll read the number in the C locale. I'll build one with newlocale, switch only this thread to it with uselocale, parse, restore the previous locale and free the new one. Calling setlocale would change the whole process, and the rest of the program is probably relying on the user's locale. If newlocale fails, I'll fall back to a plain strtod rather than returning nothing. For the headers, I need locale.h and cstdlib. The charconv, cctype, limits, string_view and system_error includes go away.

The projection part is a knock-on from the same work. Leaving the texture view now calls setupViewProjection(shell) from app/Frame.h instead of setupProjection with the viewport size and true. That way the projection code can use shell state such as the pixel ratio that window creation stores. This file then no longer needs render/GlFrame.h. Opening a model and creating the windows get the same treatment. When entering the texture view, I'll ask the current editor to followVertices, so the view fits the vertices again instead of keeping an old zoom or pan. shell.currentEditor may be null, so the call has to be guarded.

For edge cases, an empty string and a lone "-" must still give 0. "-0" should keep its sign the way atof does. "-Infinity" and "1e999" should give infinities, and "1e-999" should give 0. Because strtod handles all of these itself, there is no special-casing left in my code.

The test should stop listing expected values and instead compare factorOf(text) directly with std::atof(text). The inputs should cover signs, hex forms with and without digits, binary exponents, dangling exponents, infinities, subnormals and negative zero. That pins the promise down exactly: whatever atof returns, factorOf returns.